The data layer translates SQL Server-flavoured statements for a backend, but today only SQLite's behaviour is really catered for. A second backend such as PostgreSQL gives different results. Written rows change their physical locator, so record-set updates and deletes lose track of the row. NULLs sort on the other side. LIKE is case-sensitive and knows no bracket classes. Lifted number literals arrive untyped. An ORDER BY after UNION that names a column aliased in the first select fails. The dialect contract should let each backend say how it behaves, so that results match SQL Server everywhere.

The Dialect base class now describes a backend with a handful of hooks. There is Parameter, Limit and the window form, LocatorColumn(table_ref) paired with LocatorCondition(param_index), and the case-insensitive suffix. The record set inserts, reads the new row back through LastInsertId, and updates and deletes through a stored locator. All of that assumes SQLite, where the rowid is stable and is also the identity. On a backend where a row's locator moves when it is written, the stored locator goes stale after an update. LastInsertId has no meaning there either.

I want to widen the contract rather than branch on backend names inside the translator and record set. Both locator methods take the table's identity column, empty when the table has none, so a dialect can choose between a physical locator and the identity. ReturnsLocator says whether inserts and updates must read the locator, and the identity, back with RETURNING. The record set then keeps the new locator after each write and sets the identity from the returned column instead of LastInsertId. SQLite simply ignores the identity argument and keeps the rowid. The remaining hooks all default to "already behaves like SQL Server", so SQLite changes in nothing else. NumberParameter types lifted number literals, whole or real. NullsOrder appends to each ORDER BY term. LikeOperator and LikePattern replace LIKE when the backend's own rules differ. UnionOrdersByOutput has the translator turn ORDER BY names of columns that the first select lists under another name into ordinals after a compound select.

Every override of LocatorColumn and LocatorCondition has to take the new argument, and every call site in the record set must pass table.identity. Tests should pin down several things. An update followed by a second update or delete still finds the row. A table without an identity gives a null identity after insert. NULL ordering holds in both directions. LIKE with bracket classes and with ESCAPE still matches. Queries without ORDER BY may now list rows in another order, so tests must not rely on that.